When a signal (Ctrl+C or SIGTERM) reaches qx510-cli, the program always exits with 130 or 143 and prints "Přerušeno signálem …", even when the signal came after the command's last step and nothing was cut short. Scripts and operators then believe a write was interrupted when it actually completed. The status should reflect what really happened, and the operator should be told when a signal changed nothing. The help text is also out of date: the scan help gives a fixed 20 ms default timeout, and the restore and exit-status help do not say what a signal does in the middle of writing.

Today `RunCli` runs the command, disconnects, and then checks `c.interruptSignal()`. If any signal was recorded, it replaces the result with 128 + signal in every case. When the command's own result is below 128, it also prints "Přerušeno signálem %1." first. So a signal that arrives after the last write, or during a step that is never cancelled, is reported as an interruption, and the command's real status (0, 1 or 2) is lost. Now that transfers and image reads can be cancelled between bytes (a `cancelled` callback fed by `interrupted()`), the status can be trusted: a command the signal actually stopped returns a status from 128 up and has already said how far it got.

So I am inverting the rule. A result of 128 or more means the command answered the signal itself. I still normalise that result to 128 + the recorded signal, so SIGTERM gives 143 even if a command built its code differently. A result below 128 means the command ran to its end. I keep that status and say "Příkaz doběhl do konce; signál … už nic nepřerušil." The other option was to keep overriding the status and only change the wording. That would still make a completed restore look failed to a script, which is the problem I want gone. The signal name comes from the new `c.signalName()`, so the ternary I had inline is not duplicated.

One edge case is calibration. Its write-back is deliberately never cut, and the calibrate command now returns 128 + signal itself after abandoning. If the signal arrives only during the write-back or after the final store, the command returns its own code, and this path reports that the signal changed nothing. That is correct. Another edge case is a command that reports a signal with a code of 128 or more but the wrong offset. The normalisation covers it. I am assuming no command returns 128 or more for reasons unrelated to a signal. That should probably be checked across the command table.

The help text has to follow. `ExitHelp` gets a note: a write stops at the next byte, the message says what the module holds, and a signal after the command's last step does not change the status. The restore entry gets a sentence saying a signal stops the restore at the next byte and the message lists which bytes the module holds.

The scan help currently claims a fixed 20 ms default for `--scan-timeout`. The default now depends on the rate: the wire exchange time plus a host margin. I want the example figures in the help to come from the same source as the real default. So I include `base/wire_budget.h` and fill the text with `HostMarginMs`, `LeastResponseTimeoutMs(9600)` and `LeastResponseTimeoutMs(600)` through `.arg()`. The help then cannot drift from the behaviour when the budget changes.

Tests should pin these behaviours down. A signal that arrives once the command has finished, for example through `stopWhen_` watching the simulated module's state after the final write, must leave the command's own status and produce the "doběhl do konce" line. A signal in the middle of a restore or config write must give 130, or 143 with SIGTERM, and a message naming the bytes the module holds. A calibration interrupted during its start must still write back and end at 128 + signal. The scan help should show the computed millisecond values instead of 20.